The late-receiver tests for float-sim only check a GNSS receiver that is configured at start-up to come up late, after 1 s, 3 s or 10 s. The simulator also lets the receiver's behaviour change partway through a run through a timed event given with `--at`, and nothing checks that path end to end. I want a case where the receiver starts silent and, at 2 s into the run, is switched to come up 1 s later. The float should then retry, set its clock, make its log and take its position just as in the plain late=3s case.

The parameterised suite LateReceiverRun runs float-sim with a fixed card, a start UTC, a 15 s duration and an events file. The only thing each LateCase varies is a single string, `late`, which the test passes after `--gnss`. The same string names the test instance: the name generator strips the first five characters, so "late=3s" becomes "3s". That shape allows exactly one receiver option per case and ties the instance name to how that option is spelled.

I want a case driven by a timed event, which needs four arguments: `--gnss silent` plus `--at 2s:gnss=late=1s`. One string cannot carry that. I could keep `late` and add an optional extra-args field. That leaves two ways to say the same thing and keeps the substr(5) name hack. I would rather give LateCase an explicit `name` and a `receiver` vector holding float-sim's options for the receiver, copied in full onto the command line. The test then builds the common arguments in a vector and appends `receiver` before calling `dir.run`. The three existing cases become `{"--gnss", "late=Ns"}` named "1s", "3s" and "10s", so their instance names stay the same. The generator just returns `name`. Moving `--gnss` after `--events` should not matter if float-sim parses options independently of order. That probably holds, but I'll confirm in its argument handling.

What should the new case expect? A silent receiver ignores the requests at about 0.034 s and 1.541 s. At 2 s the event makes it deaf for one more second, so it is live from 3 s on. The next request goes out at 3.047541671 s, which is after 3 s, so the reply comes at 3.166291693 s. The clock is set at 3.177 s and the timeline continues exactly as in the late=3s case: state_entry at 3.253 s, a single request at 3.270541671 s, and a reply at 3.432000040 s. The clock value 14:22:33.000 and the log directory 2021Mar05T142233 are the same as well. Matching late=3s this closely is the real check. It shows that the switch from silent is picked up mid-run.

One edge I need to pin down is whether "late=1s" under `--at` means one second after the event. If it counted from the start, the receiver would already be live at 2 s and the reply would follow the 3.047 s request anyway. That reading happens to give the same timeline here, so this case does not tell the two apart. It does still prove that silent is replaced and the float recovers. I'll describe it in the comment as "silent, then from 2 s on deaf for 1 s more", which states the intended meaning.

The name "EventAt2s" must be a valid gtest name, so it can contain no '=' or ':'. That is another reason to give each case its own name rather than derive one from the arguments. Nothing outside this test file needs to change for this, provided float-sim already accepts `--at` with a `gnss=` action and the `silent` mode. If either is missing, that has to land alongside this test.